The C++ sources don't follow one consistent layout. Access specifiers sit flush against the class keyword in some headers. Long parameter lists wrap at different widths. Switch cases aren't indented under the switch. Include lists are partly out of alphabetical order. Some one-line function bodies are crammed onto a single line. The whole tree should be brought to a single mechanical style so diffs stay clean and reviews focus on behaviour.

This header declares the Qt-backed implementations: QtDialogs, QtTimerQueue, DesktopBrowser and SystemProgramStarter. Today their public and private labels sit at column zero. The open_file declaration splits start_dir and filters over two lines even though they fit on one. Meanwhile ask_save_changes runs past the line limit on a single line. Nothing here is wrong in behaviour; the layout is just inconsistent with itself and with neighbouring files. I'm applying one formatter configuration across the project. It indents access specifiers by two, packs parameters up to the column limit and breaks only when needed, indents case labels, sorts includes, and expands one-line function bodies. I'm doing this rather than hand-fixing this header, so that the rule holds everywhere and stays enforced.

Because this is purely whitespace and ordering, the same reflow has to land in the matching sources at the same time. That covers the dialogs implementation, whose open_file and ask_save_changes definitions get the same wrapping, plus the tooltip header and source, the toolbar source and the Dialogs interface. Include reordering is the one spot that could in principle matter: QDir and QDialogButtonBox, and QIcon and QHBoxLayout, swap places. These are independent Qt headers, so the swap should be harmless. There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting back.